The Print all, Print none and similar buttons on the partial print panel flip up to eight part switches, and the preview is redrawn once for each switch that changes and then again at the end. Each press should redraw the preview exactly once. The caption warning on the panel button must still follow the final state of the switches.

Right now `setAll` loops over `partSwitches()` and calls `setChecked` on each action one at a time. Each change probably travels through `ViewState` to the preview, which redraws on its own. `PartialPrintExecute` then calls `Redraw()` again. The preview now lives in its own widget that probably reacts to view-state changes, so the explicit `Redraw()` is redundant and the per-switch path is the wasteful one. Instead, I take `m_view->parts()`, apply `tick` to all eight flags in one `PartSwitches` value, and hand it back with a single `setParts`. That should give one change notification and one redraw. I also drop `Redraw()` from `PartialPrintExecute`, which now only updates the red caption.

`PartialPrintExecute` still reads `isChecked()` from the actions to work out `allOn`. So the actions must already follow the new parts by the time it runs, and I should confirm the sync from `ViewState` back to the actions is synchronous. Whether `setParts` emits anything when the parts do not actually change, such as Print all with everything already on, also needs a look. The tests should spy on the preview's `redrawn` signal and pin down exactly one redraw per panel button and per single switch, plus the expected ticks afterwards.